The automatic-PDF print test for the list form only checks the gap between a few hand-picked pairs of words, looked up by their text. Any column pairing not on that list, any later row, and the title line can run together without the test noticing. A word that appears twice is matched to its first occurrence, and a word that is missing on the left of a pair lets that check pass without testing anything. The test should require a clear gap between every pair of neighbouring columns on every printed line. The only exceptions are the words of one heading or title, which sit a single blank apart.

Today the gap check in PdfAutomaticoSenzaCodaPdfColonneSeparateEMargini works from a fixed table of six neighbour pairs. A small lambda finds a word by scanning the parsed PDF words and returning the first one whose text matches. If none matches, it returns a placeholder with -1 coordinates. Each pair then has to show at least 1.5 mm between the right edge of the first word and the left edge of the second. That only covers the pairs someone thought to write down. It says nothing about a line where another pair happens to touch. It also has a quiet hole. When the first word of a pair is missing, the left edge of the second word minus -1 is comfortably large and the check passes. When a text occurs more than once, only its first occurrence is ever measured.

What I want is structural rather than enumerated. I group the words into printed lines by their top coordinate, rounded with qRound at a tenth of a point so tiny float noise does not split a line. I sort each line by left edge and require the 1.5 mm gap between every adjacent pair. That covers the header row, every data row and the title line without listing them. It also removes the lookup lambda and its fake fallback.

Some neighbours are legitimately a single blank apart. They are words of the same cell: the title "Lista Testate" and the heading "Tipo Invio". I keep a small set of "left|right" text pairs that are skipped, and everything else must show the clear gap. A set keyed on the joined pair is simple and keeps failures readable, because the same joined string goes into the failure message. The presence check for the expected words stays as it is, so a missing word is still reported there, not hidden in the gap check.

I also rename the aliased column from Protocollo to Rif in the query and in the expected words. Probably the point is a heading narrower than its data (DOG/59681). That way the column width has to come from the content, not the caption, and neighbouring columns could collide there if the widths were computed from headings alone. The heading list and the recordset have to change together, or the presence check fails.

Edge cases are worth a thought. If the renderer places words of one line at slightly different tops, rounding at a tenth of a point could split them into two lines. The check would then silently skip that pair. I accept this because text on one row of a table is emitted at the same baseline. Grouping by top also means any other text on the page, such as a footer or page number, is checked too. That seems right, but if such a line carries multi-word text it may need an entry in the exception set. New includes are needed for QMap, QSet and std::sort.

The test should pin down three things. Every horizontally adjacent pair of words on each line is at least 1.5 mm apart, except the two known same-cell pairs. All headings and values are present. The margin assertions that follow still hold.